The simulated board always takes its writes cleanly, so a scenario cannot show how the updater behaves when a board disappears partway through an update or keeps refusing writes to one part. A scenario should be able to pull a board at its first write into a chosen area ("firmware", "rbf", "kpci", "flash", "boot"). It should also be able to make every write into that area fail. This lets the recovery and error paths be exercised on a bench.

Right now the board accepts every write into its areas. OnEepromWrite drops a byte only while the EEPROM is busy in its write cycle. BeginBootProgramWrite erases the boot area and queues the image as given. The flash DSP program fails an aligned block only through NextBlockWriteFails. I want a single point in Board that each write into an area passes through. WriteInto(area) returns false when the area is the configured failAt. When the area is pullAt, it marks a pull as due. The pull must not tear down the bus from inside the request that is being served, because that request still has to end. So Poll does the pull: it clears pullDue_, sets pulled_, calls Leave on the bus with kErrorDeviceNotConnected if there is a bus, and returns. pulled_ makes sure the pull happens only once.

A failed boot write keeps its timing and its erase. The image is replaced by 0xFFFFFF words of the same length, so the area ends up erased, not written. The scenario reader, ApplyScenario and the DSP flash path need matching changes. Tests should check three things: a pull lands after the current request and not during it, failAt refuses every write into its area, and a second write into pullAt does not pull the board again.